The device list's sorting behaviour is not pinned down for two things users see. Clicking a text column such as the name should order rows by plain character codes, so capitals come before lowercase ("C", "a", "b"), not a locale-aware order that mixes cases. The header's sort arrow should point up when the column is ascending and down after a second click makes it descending. Either could silently drift, through a comparison change or a style that draws Qt's indicator the other way round, so both need to be checked as the user sees them.

As far as I can tell, the device list tests cover sorting by column through parameterised cases and cover the arrow moving to another clicked column. None of them shows whether text columns compare by code units or by locale, or which way the painted arrow points. Whether the present code does either correctly still needs a look. Mixed-case names are the case that tells the two orders apart: "b", "C", "a" sorted by code units gives C, a, b, while a case-folding comparison would give a, b, C. One test that finds those three and clicks COL_NAME settles it.

For the arrow, checking sortIndicatorOrder() is the obvious shortcut, but it only tests a flag, not the picture. Qt styles map AscendingOrder to an up or down triangle differently, and that mapping is exactly what can go wrong. So I will render the header into a QImage twice, once with setSortIndicatorShown(true) and once with it off. Then, across the section's horizontal extent from sectionViewportPosition, I count the differing pixels on each row. The nonzero rows are the triangle. If the first row is narrower than the last, it points up. If it is wider, it points down. Fewer than two rows, or equal widths, count as no arrow, so a missing indicator fails rather than passing by accident. I switch the indicator back on afterwards so the second click isn't affected.

Rendering needs a real size, so the dialog has to be shown first, and COL_MODEL with one device keeps it simple. Clicking twice should give 1 then 2. Headless runs also matter. The QApplication fixture should force the offscreen platform, so the render works whatever the host's display is. That belongs in the shared app setup, not in this file.

The file needs the QImage include. The helper is a free function beside the tests. It compares pixels by inequality only, so it does not depend on the theme's colours, just on the triangle's shape.